With a non-live (simulated-clock) source, a feeder's first pictures can come out late. This happens when its thread is slow to start, because the session clock does not wait for that feeder's first buffer. Non-live sources should deliver their opening pictures on time however quickly the feeding thread begins.

Feeder::Start just launches the thread running Run, and Feed works out its period locally from the source's frame rate, falling back to 25. With a simulated clock, the session clock only waits for a feeder once that feeder has paced itself. Until that happens, time can advance without it. If the thread is slow to reach its first buffer, its early pictures are already behind when they arrive. The remedy is to register with the clock before the thread exists. So when the source is not live, Start calls m_clock.Pace with a first due time of 0 and one period. Live sources keep their current path, since their timing comes from the device.

Start now needs the same period as Feed, so I am moving that expression into a const Period() member declared in the header, and Feed will use it too. The zero-frame-rate fallback then stays in one place. I still need to confirm that Pace tolerates being called early and again from Feed. A test should start a non-live feeder with a delayed thread and check that its first picture is not counted late.